The About dialog's version label and OK button, like several strings in the support page, are hard-coded and never reach the translation system, so a localized build still shows them in English. All user-visible text in these dialogs should be translatable.

Right now AboutDlg builds its version label ("Pelto5 Version 1.0") and its OK button from QStringLiteral. Literals wrapped that way are invisible to lupdate and are never looked up through the installed translator, so they stay untranslated. The support dialog MeDlg has the same problem in its message, link, appeal lines and accessible names, while some nearby text already goes through tr(), e.g. setAccessibleName(tr("Support page")). I'll switch the visible strings in both dialogs to tr(), so each dialog's class context picks them up. That context probably requires Q_OBJECT on AboutDlg, which I still need to check.

Object names like "icon", "version", "keys" and "ok" stay as QStringLiteral, because they are identifiers and not UI text. In MeDlg, the donation-description template keeps its %1 and .arg(GetTarget()), so translators can move the placeholder. Afterwards the translation sources need regenerating. A test with a dummy translator installed should check that the version label and OK button display the translated text while objectName stays unchanged.